When a themed button is saved at design time, the stream can end up holding values the linked theme supplies instead of the ones the designer set on the button itself. The form file should record the button's own property values, whatever theme is active. Otherwise reopening or building the form silently changes how the button looks.

Right now the button header declares Click, Loaded and Notification overrides but nothing for streaming. Writing the button falls through to the inherited TTeControl::WriteState, so whatever the theme link has pushed onto the button's properties is what gets written. The project already appears to have BeforeWriteState and AfterWriteState helpers that swap the theme's values out for the control's own and back again. I should check exactly what they restore. The button just never calls them. The fix is to override WriteState on the button, declared next to Loaded and Notification with a short comment on why it exists. In the implementation file it calls BeforeWriteState(this), then the base WriteState, and AfterWriteState runs from a small local struct's destructor. That way the theme values come back even if the writer throws partway through. A plain call after the base write would leave the button holding its design values on an exception. The source also needs to include the Writer header.

A test should stream a themed button and confirm that the written properties match the values set on the button, not the theme's. It should also check that after writing, the button still shows the theme's look.